The change journal, which every user can read and nobody can clear, currently records the old and new values of passwords and keys whenever they change, for example the network password, personal code and security code. It should note only that such a field changed and keep its values out.

At the moment the NetParm codec declares Password, PersonalCode and SecurityCode as ordinary text columns, like ServerURL or APN. Nothing marks them as sensitive. So when a record differs, RecordChange::describe probably produces its usual "%1 %2 → %3" clause, which carries both the register's value and the table's value, and that text lands in the journal. The clerk's Passwd column has the same problem. The column descriptor is the one place that knows what each field means, so I am giving it a secret flag with a readable kSecret constant. That beats keeping a list of column names inside the diff code. The NetParm entries only need that flag added, and their headers, kinds and fits stay as they are.

The diff side also has to change. A FieldDifference needs to carry the flag from its column, and describe takes a Secrets argument. When a secret field's text is hidden, it prints "%1 changed (not shown)" with the column name. I still need to check every caller of describe to make sure journal writes pass Hidden. A test should cover three things. Changing the NetParm password must produce a journal line that names the column but contains neither value. Non-secret columns must still show the arrow. A record where only the security code changed must still be reported as changed.